Some parts of areas stay unfilled when the map is zoomed far out, even though they are clearly more than a pixel deep at that scale. The seeds they get are too small. A seed of size s only counts above scale 0.05 / s, so at coarse scales the part keeps its old colour. Every part should get a seed as large as its depth allows. A seed should still never come within a pixel of a line wherever it is used, nor within 1.5 pixels above the scale where double borders become two pixels wide.

Today, part seeding gives a seed only to a part the seed placer left with none. That seed sits at the part's deepest whole point. Its size keeps it 1.5 pixels off the lines at every scale where it is used, with a minimum of 1. A part that already has seeds is left alone, however small those seeds are. A seed of size s is consulted only above scale areaThreshold / s, which is 0.05 / s. So a deep part whose seeds are all small stays unfilled at coarse zooms where it is plainly visible.

The 1.5-pixel rule is the cause. It is needed only where a double border is drawn two pixels wide, which is above thickBorderScale, 0.03. Below that scale a border is one pixel, so one pixel of clearance is enough. Take the West, which is 500 units deep. At scale 0.0025 it is 1.25 pixels deep. It should fill there, which needs a seed with 0.0025·s above 0.05, so s above 20. The old rule caps the size well below that. The size should instead be the largest s for which the seed is at least one pixel deep from 0.05 / s upward. It must also be seedMarginPixels deep at max(0.05 / s, thickBorderScale). That is what LargestLandSize in the seed placer computes, and part seeding should give each part's deepest point a seed of that size whenever the part's largest seed is smaller.

I am not lowering seedMarginPixels everywhere. Above 0.03 the wider double border really would swallow a seed that is only a pixel off. I am also not replacing the placer's seeds. A larger seed at the deepest point only adds coverage at coarser scales, and the existing small seeds keep serving the fine ones. Size-1 seeds are the floor, so a thin part still gets one even when it cannot meet the 1.5-pixel margin. The "thin" count in PartSeeding now means less than a pixel at 0.05, and a new "larger" count records the enlarged seeds.

In this test file, the lake-sliver test and the new test share their setup: the polities, the three owners at 1000.0, and compiling with no errors or problems. I am moving that into a CompileWithOwners helper. Because it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed compile would fall through into the checks. The test needs seedplacer.h for areaThreshold, thickBorderScale and seedMarginPixels.

The new test adds an 80-unit-tall strip, 40 units deep, to the island cell and compiles. It builds a LineIndex over the geometry and checks every area seed. Each seed must be at least one pixel deep at 0.05 / size. Each seed larger than 1 must also be seedMarginPixels deep at max(that, 0.03). The test also requires that some seed inside the West fills at 0.0025, and that the strip, whose size-1 seeds are exempt from the margin check, is seeded at all.

A colour-sampling helper in another test renders around a point that now sits in the middle of an odd-sized view. It then tries the nearest pixels by distance. Larger seeds may shift fills near lines, so those colour tests probably still need a look after the seeding change.